Walking a large tree is slow because each folder is listed only when the walk reaches it: reading its names and checking every entry waits until the previous folder's items are processed. I want a folder's listing to be read in full ahead of time, possibly on another thread, and searched later with exactly the result a direct search would have given at the moment it was read, including the same error codes. Many such listings may be waiting at once, so a waiting listing must not keep the folder open. The tree walker should be able to take them from a background reader.

Today FindFirst, given a listing pattern, resolves the folder beneath the root and opens it with fdopendir. It reads every name except "." and "..", sorts the names with strcmp and hands the listing to the record. Advance then describes entries lazily: it calls fstatat on the listing's dirfd for each name it reaches and skips any that have vanished. This means the record's listing holds an open DIR for the whole search, and all the lstat work happens on the thread that consumes the entries.

To let a background thread list folders ahead of a walk, a listing has to be complete and self-contained once it is read. Every entry needs to be described at read time and the DIR closed afterwards. With many listings queued, each one holding a descriptor would be a real cost. So I'll keep, by position in the sorted order, what lstat reported: mode, size and modification time. A mode of 0 marks an entry that was gone when it was stat'ed, since a real lstat always sets type bits. Describe will take this small record instead of a struct stat, and LookUp converts its stat through the same helper. A single place, DescribeAt, then answers "what is entry i" from the stored record when there is one, and from fstatat otherwise. That leaves Advance and the mask logic unchanged for both kinds of listing.

I don't want a second search path that replays results, because the exclude mask and the handling of an empty folder would then live in two places. Instead I'll split the opening and reading out of FindFirst into a helper that returns the code FindFirst would give. The listing carries that code along with its exclude mask. A FindFirst overload that takes a finished listing applies the code, or runs Advance and turns an empty result into ERROR_FILE_NOT_FOUND as before. The path-based FindFirst becomes "open, then hand over", so both routes share every outcome. The header's friend declaration has to move to the new overload, since that overload is the one that now sets listing_.

On edge cases, a pattern that is not a listing gets ERROR_INVALID_NAME when read ahead; the path-based FindFirst still does a single LookUp for it. A null listing gives ERROR_PATH_NOT_FOUND. If readdir fails partway, the helper returns the code with the DIR still open; the read-ahead closes it unconditionally, and on the direct path the listing is destroyed and closes it. An empty folder has an empty order, so the stored records are never indexed even though the DIR is null. Entries that vanish between readdir and fstatat keep mode 0 and are skipped. I also want a helper that lists subfolders from the stored records using S_ISDIR on the lstat mode, so links are not entered, in name order, which is the walker's order.

Elsewhere, the tree walker tries its read-ahead first and falls back to listing itself. A reader thread walks parents before children under the tree's account and holds a bounded queue. Names whose decoding does not round-trip are skipped there, and the walk never enters them either.

Tests should pin down several things. A search started from a read-ahead listing must yield the same names, kinds, sizes and attributes as a direct FindFirst. A missing folder and an empty folder must give the same codes by both routes. The attribute mask must be honoured. The subfolder list must exclude a symlink to a folder. No descriptor may remain open after a read-ahead. And an entry deleted after the read-ahead must still be reported, because the listing is a snapshot.